In the import-subjects dialog, pressing Enter in the file name field should read the file. Today a push button grabs the Enter key instead, so it can trigger the wrong action. Separately, long cell text in the dialog's tables wraps, and it should stay on one line.

In a QDialog, a QPushButton with autoDefault set becomes the default button when it has focus, and it can also become default once focus moves away. Enter pressed in a line edit then goes to that button instead of reaching the file name field's own handling. That is why Enter in the file name does not reliably read the file. I want no button in TImportSubjectsForm to do this. Rather than list each button by name, I go through findChildren<QPushButton*>() at the end of Build() and clear autoDefault on every one. That way buttons added later in BuildButtons are covered too. This works only if every button is created before that point in Build, which still needs a check. The export form needs the same treatment for its browse, cancel and close buttons. I name those there, leaving btnExport able to act as default.

The shared Table() helper also gets setWordWrap(false), so long values show on a single line. This touches every table built through that helper, which I should confirm is wanted. A test should show that Enter in the file name field starts the read and clicks no button.